A pool with thousands of threads is slow to start, to run work and to shut down, because workers looking for work get more expensive as the thread count grows. Large worker counts should be practical, with a pool's whole lifetime costing roughly in proportion to its thread count. We also lack tests that cover this range. From one thread up to thousands, a dedicated pool should start every thread, run nested parallel work with exact results on that pool, and leave no thread behind once it is gone.

Today an idle worker in the pool runs through the other workers' deques, reading each one's size to see whether there is anything to steal. The comment in pop_front says the unlocked size check exists so that idle workers do not take every lock in the pool. Even so, every idle worker still looks at every deque, and sleepers go through std::atomic::wait, which spins and yields first. With N threads all waking, searching and going back to sleep, a pool's start, its work and its end cost about N squared. At a few thousand threads that is what dominates. The scheduler fix itself lives elsewhere: a pool-wide count of queued jobs, a bounded set of victims per steal, and a bare futex per sleeper. This test file has to prove that the fixed pool behaves correctly across the whole range.

I want one parameterised test over thread counts 1, 2, 3, 17, 256, 1024 and 4096. For each count it builds a dedicated pool and checks that num_threads equals the request. It also checks that the process gained exactly that many threads. I call shared_pool() first so that a lazily started shared pool cannot land inside that delta. shared_pool now comes from its own header, and the CPU-count helpers come from another, so the test file needs both includes.

The work inside install is three levels of parallel_map: 64 outer indices, 40 in the middle and 3 at the leaves. Each leaf returns a value and whether current_pool() is still this pool. The test recomputes every outer sum serially and compares exactly, and it checks that no leaf job ran off the pool. With one thread, nesting has to complete without deadlock because the waiter runs queued jobs itself, so count 1 is a real edge case and not a trivial one. Counts 2, 3 and 17 cover small and odd sizes. After the pool's scope ends, settle_thread_count must fall back to the starting count.

I am not asserting on elapsed time. A timing threshold would be flaky on loaded machines. Instead, the test's own run time exposes a quadratic regression at 4096 threads, and the comment says so. Under ThreadSanitizer, which can hold only a few thousand threads and pays far more for each one, the list stops at 256.

Elsewhere, make_dedicated_pool now takes a 64-bit count and caps it itself. The window-scan caller can therefore drop its local cap and pass the requested workers straight through, and its error message stays as it is.